Test helpers parse nginx's "combined" access log in several places, and the parsers differ in how strict they are. One test's helper matches "GET /path " without checking the protocol. The log parsing should live once with the nginx test server, so every test reads status and body size the same way.

Right now ServerStack::requestsFor parses the access log into ServedRequest values, matching "\"GET /name HTTP/" and then reading the status and body size that follow the closing quote. ServerStack::servedCount does its own scan for "\" 200 " or "\" 206 ". The fallback test has a third parser, Requests, which takes the raw log string and matches "\"GET " + path + " ". That is looser, and it pushes a pair even when the numbers fail to parse. Three copies can drift apart. I'll move ServedRequest into the NginxServer header and give NginxServer a requests(path) method that holds the strict parser. It needs <cstdint> for the byte count.

Once that exists, requestsFor becomes a one-line call, and servedCount counts 200 and 206 entries from requestsFor, so its comment should mention 206. The fallback test's Requests takes the server instead of the log string and drops its own <sstream>. The new method keeps the same checks as before. It skips lines without the closing quote and adds an entry only when both numbers parse, so a malformed line yields nothing rather than a zero entry. Tests should check that the byte sums and counts seen before still match.